WildCompare takes exponential time when a pattern has many '*' and the name it is checked against is long. A pattern such as "*a*a*a*a*a*a*b" against a name of a hundred or a few thousand 'a's can effectively hang, so a single hostile or careless mask stalls whatever is filtering names. It should answer quickly on such inputs. Its results must stay exactly as they are today for every pattern and name, including names that themselves contain '*', '?' or '.', and including its exact return values.

Today WildCompare matches the way a plain recursive matcher does. On a '*' it tries the rest of the pattern at every later position in the text and recurses on each, so every further star multiplies the work. With a dozen or more stars and a long name that never matches, the number of splits explodes. I plan to make WildCompare keep only the most recent star and its resume point, which probably gives roughly pattern-length times text-length work. Any shortcut like that has to reproduce the old answers exactly, so the tests need a trustworthy reference.

In the test file I keep the slow recursive matcher as that reference. It returns 0 on a match and 1 otherwise. It treats '?' as exactly one character, '*' as any run, and everything else, '.' included, as a literal. One detail must carry over. When the text runs out, a '*' only succeeds if it is the last character of the pattern. So "*a*a*a*a*a*a**" does not match six 'a's, while a trailing single '*' does. A greedy star-backtracking loop would naturally let trailing stars match the empty string, so I need to handle this end-of-text case deliberately. I pin it with its own assertion.

For agreement I compare the two matchers on 5000 random pairs from a seeded std::mt19937, so failures are reproducible. The alphabet is "ab.*?". That small set makes matches and near misses frequent and puts stars and question marks into names as well as patterns. About half the name characters are then replaced with 'a', 'b' or '.', so names lean literal. Pattern and text lengths vary between short and longer caps, so empty strings and short-against-long cases both appear. I assert the return values are equal, not just zero versus non-zero, because callers may depend on the value. I also require more than 500 matches so the test cannot pass while only exercising mismatches.

A separate test covers the cases the reference is too slow for. The star-heavy pattern with a final 'b' must fail on 100 'a's and succeed once a 'b' is appended, and it must still match with a trailing '*'. Against a 4000-character name, a seventeen-star pattern ending in 'b' and a '?'-and-'*' pattern ending in '.' must both fail. Those checks only finish in reasonable time if the exponential behaviour is gone.